Random numbers today come from one process-wide generator that every caller shares. Because of that, a match, a formation or a test can't own its draws. Any code that draws a number moves everyone else's sequence. Tests have to reseed the global generator and later restore it, or they leak state into each other. Randomness should be owned and passed explicitly, so that each match or test has an independent, reproducible sequence. Results should not depend on what ran before.

At the moment CFormation::randomiseOffsets pulls two values per player from the free function randomInt. The second value becomes the x offset over 13 units around zero, and the first becomes the y offset over 7 units around zero. The formation tests seed with flikka::seedRandom, call randomiseOffsets, then reseed and replay randomInt to predict each offset. Other tests read and seed the same hidden global state, including the kicks scatter tests and the player challenge tests. The fix I'm going with is to make the generator an object that callers hold. A match then owns one, and randomiseOffsets takes a generator by reference instead of reaching for a global. I prefer this to keeping the global and adding save/restore helpers, because those helpers would still let unrelated draws interleave.

In this test file, the formation test builds a flikka::Random from a seed and hands it to randomiseOffsets. The expectation loop uses a separate Random with the same seed. It walks players from index 10 down to 0, matching the map's iteration order, and reads r1 and then r2 in the same draw order as before. The 500-round bounds check keeps drawing from the first generator, so the ranges are still exercised across many fresh draws. The "drawn offsets" freshness check in the squad test only needs some seeded generator. Signatures elsewhere have to change to match, such as kicks::scatter taking the generator, and callers probably need to reach the match's random member. A test should pin down that two generators with the same seed give identical offsets, in map order and draw order.